The live subtitle overlay can only float wherever it was last dragged, on whatever monitor it happens to open on. I want users to be able to dock it at the top or bottom edge of a chosen screen, or keep it floating, and to pick that screen. Any change should show in the open window at once. Changing an unrelated setting must not move it. If the chosen monitor is unplugged, the window should fall back to the primary screen and return when the monitor comes back. A stored value it cannot understand should be honoured as a fallback, never overwritten.

The overlay tests in this file drive the window through `OverlayFixture::set`, which writes a setting the way another part of the app would. They then check the window that `m_controller->startLiveSubtitles()` opens. Nothing here yet covers where the window sits or on which monitor. The test platform also only ever has its single default screen. To pin down docking and screen choice I need several monitors, so I use the `OffscreenScreens` helper to connect a named set of screens. `cleanup` must call `OffscreenScreens::reset()` after tearing down the controller and fixture, or a later test would inherit two monitors. The platform orders screens by name and takes the first as primary, so naming them "A" and "B" should make A primary.

I pick two monitors of different sizes: A at 0,0 1280×1024 and B to its right at 1280,0 1920×1080. Then every expected rectangle says which screen it came from. With a stored floating geometry of 100,120,640,150, docking at the bottom of B should give the full width of B, 150 high, flush with B's bottom edge. Docking at the top gives the same rectangle at y 0. Going back to floating should put the window at the stored offset relative to B's origin, 1380,120. Switching to A puts it at 100,120. This checks that the stored floating geometry is relative to the chosen screen rather than absolute, so one geometry serves both monitors.

Two things are easy to get wrong. First, a change to any other setting, such as `windowTransparency`, must not re-place a window the user dragged. So I move it to 2000,500 and check that it stays there. Second, that drag left it over B while A is the chosen screen. When it docks and then closes, the stored floating geometry has to be fitted into A. The x becomes 640, where 640 is A's width minus the window's width, and 500 fits as it is. I check that value in the stored `overlayWindowGeometry` string after `performClose`. The closing while docked must still record where the window floated, not the docked rectangle.

Unplugging is its own test. With B chosen and docked, dropping B should dock the window on A's bottom edge. Reconnecting B should bring it back to B's bottom. The same round trip while floating should go from 100,120 on A to 1380,120 on B. Throughout, the stored `overlayScreen` must still read "B". The fallback is only how the value is read; the user's choice stays stored.

For values the window cannot use, the stored position is "sideways" and the stored screen is "HDMI-9". I expect `window()->position()` to report `SubtitlePosition::Floating` and `chosenScreen()` to report the primary screen. With no stored geometry, the window should be centred on A. The important part is that the next write, triggered here by a transparency change and then a close, leaves both strings untouched. A later version's position name, or a monitor that is only temporarily absent, must survive an older build opening the overlay.

The settings window needs matching coverage: labelled pickers for position and screen, a disconnected screen listed as "not connected", and unknown values kept as stored. I handle that in its own test file. Here I keep to the overlay window's geometry and the stored settings.